The terminal front end gets libcurl's verbose diagnostics mixed into its output during sign-in and later requests. The program's own messages are hard to read because of this. Also, at shutdown the cloud relay may still hold the main dialog after that dialog is cleared. The terminal should show only the program's output, and shutdown should leave the relay holding no dialog.

Today main signs in and discovers the local address without touching the HTTP client's settings. The header says library diagnostics go to the error stream unless turned off, for the whole process, and that the terminal front end turns them off. So I call SetHttpClientDiagnostics(false) once, before ServiceSignIn, so the first request is already quiet. A per-request switch or redirecting stderr would be clumsier. Redirecting stderr would also hide our own errors. I'll add the include for service/HttpClient.h.

At shutdown, main clears items, signs out, deletes temporary archives and then nulls g_State.MainDialog. A relay upload has been handed the dialog for progress calls, and it could still reach it after that. So I call CloudRelayDetachDialog just before the dialog pointer is cleared. Because it runs after the archives are deleted, I should probably check that it tolerates an upload still in flight. A test should pin down that no dialog events arrive after the detach.